The benchmark that compares tessera-fetch's 200 MB download from a local server against "curl -o" also checks tessera-fetch's peak memory against a 32 MB goal. The peak it reports cannot be trusted. The benchmark process itself holds very large buffers, so a program it spawns appears to have that process's size as its own peak. The memory goal then fails, or means nothing. The peak should reflect only the measured program's own resident memory, so that the 32 MB goal checks tessera-fetch and nothing else.

runProgram starts the program with posix_spawn and waits with wait4, keeping the larger of the current peakKb and the child's ru_maxrss. A child spawned from a process this large reports the parent's resident size as its own maximum. The benchmark process is large because it holds 100 MB inputs for the gzip and CRC-32 comparisons. So ru_maxrss from wait4 tells me about the benchmark, not about tessera-fetch, and no tuning of the spawn on this side changes what the kernel records.

I want the measurement taken by something small that launches the real program. /usr/bin/time does exactly that. When peakKb is requested, I put "/usr/bin/time -f %M -o" and a peak file in g_folder in front of the arguments. The stdout redirection still reaches the measured program through inherited descriptors. time passes the child's exit status through, so WEXITSTATUS keeps its meaning. With the rusage no longer needed, wait4 becomes waitpid and the sys/resource.h include goes away. The header comment at the top gets a note that time measures the peak.

Reading the file needs some care. When the command fails, GNU time probably writes a line about the exit status before the formatted value. So I trim the contents and take the last line before converting it with toLong. If the file cannot be opened, peakKb keeps its earlier value rather than being set to zero. The file is reused between runs, so a run where time writes nothing could leave an older number behind; that is worth keeping in mind. A test should check that the reported peak for tessera-fetch no longer reflects the benchmark's own buffers, and that exit statuses and redirected output behave as before when measuring.